Clearing leftover in-progress save files before a save walks every entry in the target folder. In folders holding thousands of files this is slow on Windows, and much worse under Wine, where each name listed costs a look at its file. Saving into such a folder should not slow down with the folder's size.

RemoveStaleSaves currently runs a std::filesystem::directory_iterator over the whole folder, checks every path with IsSaveInProgressName, and removes the matches. Files of a save that is still writing stay in place because that save holds them open. The cost is the full listing: every unrelated file in the folder is visited just to be rejected by name. On Windows I can have the system do the filtering while it reads the folder. I pass FindFirstFileExW a pattern built from kSaveInProgressPrefix followed by "*.tmp", ask for FindExInfoBasic so short names are not filled in, and wrap the handle in fw::UniqueFind so it is closed on every path out. The directory_iterator loop stays for other platforms.

Windows pattern matching also checks 8.3 short names, so a file can match through its short name alone. That means I still run IsSaveInProgressName on cFileName before calling DeleteFileW. A failed delete, such as a file still held open, is ignored, which matches the old behaviour. If the find fails because nothing matches or the folder is missing, I return quietly. A test should put real stale saves next to look-alike names and confirm that only the stale saves are removed.